A JACK server that hangs, stopped the way a deadlocked one is, should not hang the program. Today nothing in the device tests covers this case. Refreshing the device list and opening output or input on such a server must return promptly, with a clear message, and the devices known so far stay listed. Repeated tries must not leave threads piling up. A stream on a hung server must be reported lost. Once the server goes on, everything should work again. Killed servers, broken pipes to the server and exiting while a call is stuck must never crash the program.

This test file starts its own `jackd -d dummy` for each test and checks playing, recording and losing the "system" device through the BASS-style layer. Nothing here covers a server that is alive but not answering. With SIGSTOP, libjack's calls block forever. Until now the device layer queried PortAudio under one lock and refreshed only when no stream was alive. A stuck query there would hold every caller. The sound layer is moving toward looking devices up apart from callers, with a record of devices that still have a call stuck in their library. This file has to pin that behaviour down.

The server helper needs Pause, Resume and Pid, which map to SIGSTOP and SIGCONT. Stop must also send SIGCONT, because a paused server only acts on SIGTERM once it goes on. Answers can no longer open a probe client inside the test process. libjack frees every client of a gone server when another client of the process opens, and only the sound layer may close its own clients. So I ask `jack_lsp` in a child process instead.

For the hung-server test, each call sits inside a HangGuard, so a regression fails the test instead of freezing it. I count threads through /proc/self/task before and after ten tries. With the server paused, refresh returns false and logs "Sound devices: the list could not be refreshed: " once, and "system" keeps its number. BASS_Init fails, while BASS_RecordInit still succeeds and BASS_RecordStart returns 0. Each try logs one "can't open \"system\"" line for output and one for input. After Resume, a refresh eventually succeeds and Init works again. The device-list test also checks that ALSA's "jack" plugin device is not offered beside "system".

The stuck-stream test plays for long enough, then pauses the server. I expect deviceLost and exactly one "stopped calling back for 2.5 s" line. BASS_Free must return even though its keeper stays blocked. While that keeper is stuck, ten Inits are refused without new threads. After Resume, DeviceStream::Alive() drops to 0, "\"system\" closed after all" appears once, and the device opens again. A racing test has two threads keep opening and closing output and input while the server is killed and restarted twenty times. Each round waits for at least two more opens, to catch double closes or clients never closed.

Two edge cases need their own child processes through EXPECT_EXIT. First, libjack writes to its server with plain write(). Once the devices were looked up, SIGPIPE must no longer end the program. The child unblocks SIGPIPE, as on a thread libjack never blocked it on. It writes into a pipe with no reader and must see EPIPE. Second, exiting while a keeper is stuck on a stopped server must not wait for it. When the keeper returns late in exit, it must not touch destroyed objects. A file-scope object in this file resumes the server in its destructor and polls until Alive() is 0. Since this file is linked first, that object is built before the sound layer's objects and destroyed after them. That is also why the stuck-devices record is never destroyed. The parent resumes the server afterwards.

Smaller points: the extra headers (signal.h, unistd.h, cerrno, cstdlib, filesystem, thread and DeviceStream.h), a sorted include order, and a RecordNothing callback for recordings whose data nobody reads.